The command-line geometry output only summarises each primitive by its vertex count and its first and last points. That is not enough to check a curve's shape or to plot it with an outside tool. A mode is wanted that prints every vertex as a plain "x y" or "x y z" table, with blocks separated by blank lines. Polar graphs should also accept a theta range from the command line, given as --theta-range.

Today cliGeometryLines lists each renderer, then one line per primitive of its display list. It gives the GL mode and vertex count, but only the first and last coordinates. Two curves with the same endpoints and count look identical in that output, so it cannot verify shape. I'll add a defaulted `points` parameter rather than a second function, because it keeps one path that builds the view and walks the renderers. Each block's vertices go out one per line, followed by a blank line, which is the table format plotting tools read. A block prints z only if some vertex has a nonzero z, so flat 2D blocks stay two columns. Numbers use nine significant digits, enough to read back to the same float. Shaded regions should give their boundary in this mode. The primitive summary also needs to say where a region's fill list starts, so I'll mark it with a "fill <index>" line.

The header comment has to describe all of this. cliGraphOptions gains a theta range next to the t and s ranges, parsed with the same over-500 check. The geometry command has to accept the new flag, and its help text needs updating. Tests should pin down the blank-line separation, the two-versus-three-column choice, float round-tripping, and that the default output is unchanged.